The TRX440 plug-in entry class cannot be created by the host: the component entry point registers the configuration, measurement and result classes, but not this one. It needs to be registered like the others so the host can find and instantiate it.

The ORVEL_COMPONENT_ENTRY(registrar) block runs registerPlugInClass<T>(registrar) for each plug-in class the component exposes, for example CMeasurement, CResultData and CResultTestGroup. CPlugInTRX440 in plugin/entry/ is absent from that block and from the includes. The host probably resolves classes only through this registrar, so the TRX440 entry is unreachable even though the class exists. I will include plugin/entry/CPlugInTRX440.h alongside the other headers and add one registerPlugInClass<plugin::CPlugInTRX440>(registrar) call at the end of the block. Using the same template as every other class keeps registration in one place, so I am not writing a separate factory.

I still need to check that CPlugInTRX440 meets whatever registerPlugInClass requires, such as a base class or a static type identifier, and that its source file is part of the build. Otherwise linking fails. I also need to confirm its identifier does not clash with one already registered. A test should load the component and check that the registrar lists CPlugInTRX440, that it can be instantiated, and that the earlier classes are still present.